A position's thumbnail should show exactly what the window shows after stepping there, but today the visible objects computed for a thumbnail can differ. They come from the step's target alone. So a zoom out of a topic, a cover object, or an embedded video is drawn with the wrong surroundings. The thumbnail's visible set should match the settled scene at every navigable position.

Right now `NavigationSystem::GetVisibleObjectsAt` looks up the step's `target` and passes `FindEnclosingTopic(target)` to `VisibleObjectsAt`. It ignores the action within the step. A zoom action that leaves the topic gets the step target's topic instead of the overview. A cover object gets its own topic, not the topic above it. An embedded video gets its topic, even though `ShowPosition` shows it alone through `ShowOnlyObject`. The state machine already settles all of this: `GetPathPositionTopic` resolves the object at the position and steps up for cover objects, and the embedded-video check decides what is shown alone. I could copy those rules into the navigation system, but two copies would drift apart. Instead I'm making the topic lookup a static `FindPathPositionTopic(path, position)`, with the member version forwarding to it. I'm also promoting the anonymous embedded-video helper to a static `IsShownAlone`, and pulling the "everything off but this object" set out of `ShowOnlyObject` so the thumbnail and the live view build it the same way.

The test should add a zoom out (`ZoomTo(nullptr)`) to a step, which probably resolves to no object and so to the overview. That raises the navigable count from 7 to 8. At each position the test should then advance a few frames with large time steps so the flight and fades finish, and check that `GetVisibleObjects()` equals `GetVisibleObjectsAt(position)`. That pins down the thumbnail against the real scene rather than against a second computation.